Typing in the editor feels sluggish, and it gets worse as the paragraph being typed into grows. On every keystroke the whole paragraph under the caret is shaped again several times over. Typing should stay responsive without reshaping that paragraph more than once per edit. Memory use must stay bounded even when a single paragraph is very long.

Right now QtEditorView sets up the font and listens for contentsChange on the QPlainTextEdit's document. It never touches the QTextLayout of any block. By default a QTextLayout drops its shaped glyphs after each use. So for each key, the paragraph holding the caret gets shaped for the layout pass, again to place the caret, again to paint, and again to paint the caret, which makes four passes. The obvious fix is QTextLayout::setCacheEnabled. If I turned it on for every block, memory would grow with the whole document. Only the caret's block is hot, so I keep the cache on for that one block. When the caret moves to another block, I switch it off for the block it left.

To remember which block had the cache, I store a QTextCursor, shaped_. A stored QTextBlock could dangle or drift when the text is edited, but a cursor follows edits. I hook cursorPositionChanged, and I also call the handler once in the constructor. The handler checks that both blocks are valid and have a layout before using them. A paragraph longer than a fixed cap gets no cache and is shaped afresh each time, which bounds the memory kept. A test should check that only the caret's block keeps its cache after the caret moves, and that an over-long block never has its cache turned on.